The skin-related fields on the app state and the skin layout are being renamed to a new naming convention: skinFolder becomes SkinFolder, skinFileName becomes SkinFileName, and skinChanged becomes bSkinChanged. The layout fields take leading capitals in the same way. The tests still use the old names and need to follow, so the suite builds and still checks the same behaviour.

The folder test sets state.skinFolder to a temporary "Skins/Default/" path. It then checks that GetWebFolder returns that folder plus "web/", that the folder is created, and that the first call raises exactly one "Files missing!" warning. Other tests touch the same state and layout members: the skin file save/load round trip, the sound scheme window, and the sound engine. Those include skinFileName, skinChanged, popupAlign, moveRect and the listview background fields. Once the members are renamed, every one of these places stops compiling. So the fix is mechanical: swap the identifiers and leave all test logic and expectations alone.

I am not keeping old-name aliases or accessors. That would leave two spellings of the same field. The project seems to be moving to the capitalised style, with a b prefix for booleans, as bSkinChanged suggests. In this test the one thing I must not change is the expected web folder path or the message text. The tests should still show that the program folders are created, that the first call raises exactly one warning, and that the second GetWebFolder call returns the same path. Any other code that still uses the old names probably needs a look too.